Transfers to the handheld over the socket link are slow because every write is a full round trip. The PC sends one frame, then blocks until the handheld confirms it, and the handheld answers every frame with its own send. On top of that, the frame socket reads from the descriptor in small pieces, so frames that arrive together each cost a separate system call. We want frames that arrive together to be read with few receives, and we want the handheld's replies to go out together. Refusals must still fail the transfer promptly, at the write that caused them.

Today FrameSocket reads through a receive that fills at most a given size into a caller's pointer, probably once for a frame's header and again for its payload. Each call is a system call, and the time-out is handed in on every call. Writing goes out frame by frame under writeMutex_. On the handheld side, Session's send writes each frame immediately, so a run of write results and the acknowledgement they complete means several sends and several wake-ups for the PC's reader.

I'll make the read side buffered. readBuffer_ gains a window, readBegin_ and readEnd_, and receive appends whatever the peer has sent after the buffered bytes. I'll also track receiveTimeout_ so that SO_RCVTIMEO is set only when it changes, with none set at first. Because the buffer owns what has arrived, nothing else may read the descriptor, and the class comment has to say so. Session needs to know whether a read would block, so it can flush before it waits for the PC. That calls for readWouldWait, which reports that no whole frame is buffered, and for awaitReadable, which gives a short wait. For writing, I'll add queue and flush, with queued_ kept under writeMutex_. write also sends anything already queued, ahead of its own frame, so order is preserved. Both paths share a sendLocked that takes a head span and a payload span, so one send can carry the header and payload without an extra copy.

The edge cases need care. queue is only for the reading thread. A timed-out or failed flush has to surface as an Io error. Session must flush when its read loop ends and before an ack delay, or a queued frame would be held past a sleep. The PC's write has to change too: it returns on hand-off, bounds the number of unconfirmed writes, and confirms each write only before the first acceptance and after any refusal. Tests should cover a refusal after several accepted writes. It must fail either the next write or the read quickly, not after the reply wait, and it must still halve the chunk size to nothing.